Several of our test sources do not follow the project's formatting rules. Lines run past the column limit, short helpers are squeezed onto one line, and lambdas inside test-case tables have their trailing arguments on the closing-brace line. Include order also varies from file to file. This makes the files hard to read and review. Any later run of the formatter would also bury real edits under whitespace noise. I want the identity tests, and the other test files in the same state, brought in line with the formatter's output. No test's behaviour or expected text should change.

The identity test file is hand-laid-out and stretches well past the column limit in many places. The two token helpers, `publicTokenOf` and `secretTokenOf`, are one-line function bodies. The `Short()` check packs a regex match and its `<< s` message onto one long line. The `WhiteSpaceAndLineBreaksAreAccepted` loop puts its body on the `for` line. The `ParserChecks` table is the worst case. Several entries open a lambda on the same line as the case name and then place the next arguments right after the closing `}`. That makes it hard to see which slot holds the public parser, which holds the private one, and which holds the expected message.

These files do not match the formatter's output, and each one has its own layout. The other test files show the same pattern. The crypto vector tests have one-line helpers such as `hexField`, `hex`, `pub`, `priv` and `PrintTo`. The gui command test has an over-long constructor signature and long `posix_spawn` and regex calls. The video reader test has long `Write` and `Read` calls. Their include blocks also disagree on where `<nlohmann/json.hpp>` goes.

I mean to run the formatter over these files rather than rewrap by hand. Hand edits would drift again, and a formatter-clean tree lets a later format check stay quiet. The new breaks are probably set by a limit of about 100 columns. I accept some awkward results, such as the deeply indented lambda inside the `EXPECT_EQ` in the gui test. Fighting the tool with local overrides would defeat the point.

The risk is meaning, not layout, so I will check a few spots by eye. String literals must stay whole. The expected error texts in `ParserChecks`, the base64 message in `Base64Encoding`, the token prefixes and the regex patterns are all compared exactly or matched. The entry ending in "…" relies on its suffix being the last characters. The moved `<< s` and `<< err.text()` still attach to the same assertion, because only whitespace separates them. In the cases table, each lambda has to stay in its original slot, and the `nullptr` beside it too.

Moving `<nlohmann/json.hpp>` into the sorted angle-bracket block assumes no header depends on include order. That is probably true for a self-contained library header, but I will confirm the files still build. The include order in the gui test changes the same way.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass exactly as before, including every literal error message in `ParserChecks` and `Base64Encoding`. The useful check to pin down is idempotence: running the formatter again over these files should produce no further edits. That shows the tree is now in the formatter's canonical form.